Installing a package with many files uses too much memory. Each package keeps its own copy of every path it staged, even though the transaction already holds the same destinations. On a large install this roughly doubles the memory spent on paths. The package should still be able to list the files it staged, in path order, while the transaction holds them, but without keeping its own copy of the names.

Today installRecord puts each staged relative path into package.files, so every destination is stored twice: once in that set and once in the transaction's StagedOps. StagedOps already gives each record a number, recordCount_++ in insert, and replace keeps that number. So a package can keep just numbers and ask the transaction for the names. I'll have stage return the id from insert or replace, store it in lastCreation_ from create, and let the package keep sorted runs of ids. Consecutive creations extend the last run. A destination staged before, by this package or another, keeps its old id and is only added if no run covers it. Ids start over after clear(), so I'll route the three ops_.clear() calls (commit with a journal left, forgetRecord, cancel) through a dropAll that bumps generation_. forEachCreation then returns false without visiting anything when the generation doesn't match. It walks order_ and checks each id against the runs with upper_bound, so names come out in plain byte order. A destination later replaced by another kind is still visited. While I'm here, insert can use a storeRun that keeps each directory once per run instead of going through intern's hash table.

Callers of package.files still need a look, since they have to handle the false case. Tests should pin down run merging and out-of-order ids, a destination re-staged by a second package, byte-order visiting, and a false result after cancel or a failed commit.